When the benchmark records a refused image, the reason it prints is often garbled or truncated. It only works when the loader's error message ends with the reason in brackets. Some refusals put the reason after the file's name and a colon instead. The reason should read correctly in both forms, so the refusal figures can be trusted.

Today loadOnce builds the "refused: " outcome by taking Error_GetLast(), keeping what follows the last opening bracket, and chopping one character off the end. That assumes every refusal ends in "(reason)". When the error is phrased as the file name followed by ": " and then the reason, the call to section(u'(', -1) returns the whole string if it has no bracket. If a bracket appears anywhere else, it returns the wrong piece. Either way, chopped(1) then removes a real character from the reason.

I'm checking for both forms. I build the prefix from f.file plus ": ". If the error contains that prefix, I take everything after its last occurrence. Otherwise I fall back to the bracket parsing. Matching on the file name is more robust than looking for any colon, because the error text may contain colons elsewhere. One edge case: this only helps if the message embeds f.file exactly as stored, so the path form needs a look. A test should feed one refusal of each form and check the extracted reason. The QFileInfo include elsewhere goes unused now, so it comes out.